The generic node reader in our XML tokenizer still handles character data — text runs and whitespace runs — alongside tags, comments and doctype. A separate dedicated path already reads character data, so the text and whitespace handling in the general state machine duplicates that path. It makes the state machine harder to follow and lets the two readers drift apart. We want the general reader to handle only nodes that start with "<", plus end of text. Character data should be left entirely to the dedicated reader, and the tokens produced should be unchanged.

Today ReadAnyNode begins each node with `s.marks == 0` and picks a path from the first character. A "<" sets AfterLt. Whitespace sets the kind to NodeWhitespace and the InSpaceRun mark. Anything else calls `s.Expect(NodeText, u"<")`. SkipPassedOver supports both cases. A NodeText with a terminator fast-forwards to the next "<" or ">", and InSpaceRun skips spaces, tabs and newlines. The main loop stops on "<" when the kind is NodeText or NodeError. At end of input, text and whitespace are exempt from the unterminated_tag_syntax report. All of this duplicates ReadCharacterData, which already reads character data. I still need to confirm that the dispatcher calls ReadAnyNode only when the current character is "<" or at end of text.

Given that contract, the first character ReadAnyNode consumes is always "<". The `marks == 0` branch then becomes just `s.marks = AfterLt`. The InSpaceRun mark (0x10) and its whole branch go away, and so do the NodeText case and the InSpaceRun skip in SkipPassedOver. The "<" stop in the loop narrows to NodeError. I'm keeping that stop for NodeError because an error node must still end at the next "<" so the tokenizer can resynchronise. I'll update the comment above ReadAnyNode to say that it reads nodes beginning with "<", and that character data goes to ReadCharacterData.

I considered leaving the text branches in place as a fallback in case ReadAnyNode is ever entered at character data. I decided against it, because a silent fallback hides dispatch mistakes and keeps two readers that can disagree. With the kind never NodeText or NodeWhitespace here, the guard around the end-of-text report is always true. I'll drop it so that any node still open at end of input reports unterminated_tag_syntax and becomes NodeError. The type is "document_type" when InDocType is set, and otherwise comes from NodeKindReportName.

The edge cases are at the boundaries. At end of text with nothing consumed, the function must still return NodeEndOfText with length 0, and that early return stays. An error node that runs into the next "<" must stop there. Text that follows an unterminated tag must come back as character data in the next call, not be swallowed. The other mark bits keep their values, so removing 0x10 leaves a gap but changes nothing else. I should search the project for other uses of InSpaceRun, and for any caller that relied on ReadAnyNode producing NodeText or NodeWhitespace.

Tests should check that mixed documents (text, whitespace, tags, comments, doctype, CDATA) tokenize exactly as before, with the same kinds, starts and lengths. They should also cover the boundary cases above. Input ending inside a tag should produce NodeError with an unterminated_tag_syntax report whose type is correct, including "document_type" for an open doctype. Input ending in plain text or whitespace should produce no report.